The audio level in the show drops to zero the moment a sound leaves the analysis window, so the lights flicker on every gap between notes. The spectrum should instead fall away gradually after a sound stops and reach silence within a second or two. A new sound should still show immediately.

Today the analyser looks only at the latest window of frames. The VirtualShow test pins that down: it hears 1024 frames of tone and then 1024 frames of silence, and expects audioLevel to be exactly zero because "the window holds the last 1024 frames heard." That hard cutoff is the problem. The analyser is getting ballistics: the spectrum updates on each hop, an attack shows in full in the hop that hears it, and the fall follows a time constant. That makes the old expectation wrong. I am not gating the level in the show itself, because then the Mp3RoundTrip and Music checks would measure something other than the show.

I rewrite this test in three steps. After the tone the level is above 0.1, and I keep that value as heard. After 1024 silent frames the level is below heard but still above zero. After two further pushes of 44100 silent frames, roughly two seconds, it is exactly zero. That last check matters: the fall must actually end at zero and not leave a small value hanging on forever. I make the quiet buffer 44100 stereo frames long so it can hold those longer pushes. The analyser's own tests and the mp3 silence check, which now waits two seconds, need the same adjustment.